The AVX2 tan and atan kernels compute results in place over their eight lanes. The lanes they cannot reproduce are handed back to the library call, but by then the original inputs are gone. The kernels should keep a copy of the inputs so the caller can recompute those lanes correctly.

Today tan8Avx2 and atan8Avx2 take only v, overwrite it with the results, and return a bit mask of the lanes left to the library's tanf or atanf. The mask covers tiny arguments, huge ones and non-finite ones. The caller has to call the library on the original argument for those lanes. After the kernel runs, v holds results, so the inputs are lost unless each call site copies them first. The shared lane-pack kernel in TrigLanes.h is written to store the input into an `in` buffer before doing any work. So I am adding a second float* parameter for that copy to both declarations. That is cleaner than having every caller keep its own copy.

The non-AVX2 stub definitions that return 0 also need the new two-pointer signature. Every caller probably needs updating to pass an eight-float buffer and to read fallback inputs from it instead of from v. A test should check that the masked lanes, recomputed from the copy, match the library exactly, including tiny, large and non-finite inputs.